Every process in a launched tree appends to one shared launch log, and each record is written while holding an exclusive flock on the file. If a writer is killed while it holds that lock, the other processes of the tree can stall on the log. Records should still land whole, one per line, and numbered in order. A dead writer must not be able to block the rest of the tree from logging.

Today log_append writes each record as one line with a single write under an exclusive flock. The lines are numbered by the shared atomic log_entry_cnt and formatted into fixed buffers with no heap. The lock only serves to keep lines from interleaving. A single write on a descriptor opened with O_APPEND already places the whole buffer at the current end of file, so for lines bounded by kLogLineSize I can drop the lock and depend on O_APPEND. I'll update the header comment to say so. I don't want a timeout or a robust-mutex scheme here; those add state to the shared file for a guarantee the kernel already gives.

Record text often arrives in pieces, such as a report's three parts. The column header also has to go out in one piece with whatever comes with it. So I'm adding log_append_parts, which takes an iovec array (hence sys/uio.h) and hands it to one writev. I'm also adding format_log_line_parts, which joins a, b and c into a line without an extra copy, and kLogHeaderSize at 160 for the header buffer. Edge cases: truncation still clamps to size - 1, and a short write is possible and probably needs handling. The .cpp side needs to open the log with O_APPEND and remove the flock calls. A test should run several processes writing concurrently and check that every line is intact, that the entry numbers are unique, and that killing one writer mid-run does not block the others.